Opening a document that may sit inside an archive ("file::member::member") is handled piecemeal. The app's loader reads the file head, detects containers, digs out members and picks a byte source on its own. Meanwhile the container module exposes stdio file-reading and path-splitting helpers that have nothing to do with parsing archive bytes. I want one place in the document layer that opens such a path, so every front end shares it. The container module should deal only with bytes in memory.

Right now the container header declares `MemberPath`, `splitMemberPath`, `FileHead`, `readFileHead` and `readContainerFile`. It pulls in `<cstdio>` and "document/Document.h" for them. `DocumentLoader::load` then does the real work. It splits the path with the app's own `splitDocumentPath`. For a member, it reads the whole file and calls `readMemberPath`. For a plain file, it reads the head and then uses a `FileSource` unless the head shows a container. No other caller can reuse this. I'm moving the splitting and the file reading into a new document-side Open unit. There, `readFileHead` and `readContainerFile` become file-local, and `readContainerFile` takes the head already read as its starting bytes, so nothing is read twice. The container header then needs only "document/Kinds.h". `MemberPath` also gains `text()`, `parentText()` and `leafName()` for callers that rebuild or label paths. The loader calls the shared entry point, and the app's DocumentPath probably goes away. Any other users of the removed declarations still need a look.

In `splitMemberPath` I only call `isFile` on the whole text when there is a "::" at all. The result is the same: with no cut, the file is the whole text either way. Tests should cover a name with no separator, a file whose own name contains "::", no prefix accepted (which splits at the first "::"), and a trailing "::" giving an empty member. They should also check that `readContainerFile` keeps the head bytes and throws TooLarge past `MaxContainerFileSize`.